The simulation dialog and its collaborators still carry opaque Delphi-style class names (TSymulF, TSymulFLogic, TWykresXY), unlike the descriptive names used elsewhere. Renaming them to descriptive English names would make the code easier to read and navigate. Behaviour and the object names tests look up must stay unchanged.

The simulation window is declared as TSymulF. It holds a reference to a TSymulFLogic and exposes WykresXY1, a TWykresXY plot. These prefixed, Polish-derived type names tell a reader nothing. Sibling dialogs are moving to descriptive names in the same pass: the room and diagnostics dialogs, the main window, the port and options dialogs. So I rename the class to SimulationDialog, the logic type to SimulationWindowLogic and the plot type to XyPlot. This is purely a type-level rename. Member names such as WykresXY1, InputS, OutputS, Timer1 and logic_ keep their names, and the constructor still calls setObjectName with "TSymulF".

Anything that looks the dialog or its controls up by object name therefore keeps working. That is why I leave the object name alone rather than renaming it too. The definitions file needs the same rename: every member qualifier, the NamedControl<XyPlot> template argument, and the OnClick lambda parameter type. Every other place that creates the dialog or names SimulationWindowLogic or XyPlot still needs a look so the build links. A test should construct the dialog and check its object name and control lookup.